When the QIPR07 report is run or exported by key and the key gives neither a slip type nor a slip number, it selects every slip of the company, and a print counts them all. Such a key should find nothing. It should show the usual "no data" message instead.

Today `RunByKey` and `ExportByKey` on `TfrmQipr07` refuse only an unknown SQL dialect. Any other key passes through. `RunByKey` takes `SlipTypeSetting` from element 2 and then runs the inherited query. A key like {"", "", "54"} builds a restriction on an empty type and number. That probably matches every slip, so a print would stamp the count on all of them. I'll put one shared guard in front of both entry points. It refuses when `ElementText` of elements 0 and 1 are both empty. It reports the reason and shows coded warning W/000006, the same no-data path the dialect refusal uses. I'm not filtering deeper in the query builder, because that would still run a pointless query. While here, `ElementText` should reuse `elementOf` rather than repeat the bounds checks.

Edge cases: a bare non-array Variant such as "5401" yields empty elements, so it must be refused too. A key with only a type or only a number still runs. The test should drive both `RunByKey` and `ExportByKey` with empty keys, expect false from each, and expect exactly two messages, the last being "没有符合条件的资料！".